Every file the server sends makes it look up the file's path several times just to write the Last-Modified and ETag headers. It checks the file exists, reads the last write date, and reads it again for the entity tag. It then converts local dates to GMT. The file is already open at that point. I want both header values read once from the open file, identical to what the existing path-based date and entity-tag functions return, because this work adds up on every request.

Today `usrFileReader::SendData` builds the headers in several separate steps. It calls `getGmtDate(core::getFileLastWriteDate(filePath_))` for Last-Modified and `core::getFileEtag(filePath_, size)` for the ETag. `getFileEtag` first runs `fnctFileExists`, which stats the path, and then calls `getFileLastWriteDate` again. Date, Last-Modified and Expires all pass through `getGmtDate`, which probably has to consult the time zone. The reader already holds `fileHandle_`, so I mean to stat that handle once through `platform::statusOfHandle` and derive both values from the result. I'll send the dates as UTC, with `now` taken from `platform::currentDateTimeUtc()`.

The risk is that the ETag format drifts, since the thumbnail cache index stores that exact form. So I'll move the hex building into one helper used by both `getFileEtag` and the new function. It works from the local last write and `fnctSizeToHex` of the size. The stamp must also turn down whatever `getFileEtag` turns down. A path with a double separator gives "-1", a directory handle gives "-1" for the ETag but still its real last write, and an invalid handle gives "-1" with the same 1980-01-01 00:00:01 fallback date. That fallback can be shared through a small helper so the two paths can't disagree. The last write should be cut to the whole second, and its spec should really be UTC.

The test should pin each of these cases. A 5000-byte file written at 2006-03-07 14:05:09.750 must equal the path-based results and the literal "7D637E591388", which also shows the milliseconds are dropped. A size of 6442450944 exercises the upper 32 bits. The folder, double-separator and invalid-handle cases cover the refusals and the fallback date. While I'm here, the existence checks can use `statPathQuick`, and the per-read log line can be skipped when the application log is off.